The test code does not build cleanly when stricter compiler warnings about signed/unsigned mixing and sign conversion are enabled. Two spots in this batch-check test file produce those warnings. They should be silenced without changing what the tests check, so the project can build with those warnings treated as errors.

In expectEndsWithMissingDiscThenF, the prefix vector is built from got.begin() plus before.size(). That adds an unsigned size_t to an iterator, whose difference type is signed, which triggers sign conversion warnings. In ChecksRunningAtOnceNeverShareACatalogueNumber, an int loop counter is captured and then used to index outputs, which is a std::vector<std::string>. The fix is to cast the offset to std::ptrdiff_t explicitly, and to make the loop counter size_t so the indexing needs no conversion.

I could instead compare with std::equal or resize a copy of got. But an explicit cast keeps the assertion and its failure message exactly as they are. The earlier ASSERT_GT already guarantees that before.size() fits within got, so the cast cannot go out of range. Other files get the same kind of cleanup, for example loop indices and lambda parameter names. No test behaviour changes, so the existing tests passing under the stricter warning flags is all that is needed.